Test fixture helpers are scattered and duplicated. The page tests have their own snapshot loader in a namespace that shadows gtest's `testing`. Model and window tests each load `snapshot_full.json` their own way. I want one shared place that the Overview/Device settings test and the others include, so all of them read fixtures the same way.

This test file currently includes "pages10/page_fixtures.h" and pulls `edgeSnapshot` and `fullSnapshot` from `norv::testing`. That namespace collides in name with gtest's `testing`, and it is also where the window tests find `FakeStoreTest`. Meanwhile the monitor-event header defines its own inline `readFixture` and `fullSnapshot` in `norv::test`, and the window tests decode the full fixture by hand. So there are three `fullSnapshot`s and three file readers. The shared snapshot fixtures now live under tests/support/model in `norv::test`, and the edge fixture moves to "ui/snapshot_edges.json".

For this file, the work is just switching the include and the using-declarations to `test::`. I also add "tests/support/qt_printers.h". That is probably where printing of Qt values in assertion messages lives now that the old page header is gone, but it needs a check. The tests themselves stay the same. They should still pass with the edge fixture read from its new path, which proves the relocated JSON loads.